In the checksum checker, the test for whether a checksum line "holds" a usable digest of a given kind is written out three times. It appears when deciding which kinds are unavailable and should be reported on standard error, when collecting the kinds to compute for a round of rows, and when gathering the held digests to compare against computed hashes. The three copies have to agree on what counts as a held digest, and a future edit to one could silently make them disagree. The rule should live in one place, and checking behaviour should stay exactly as it is.

Today each of the three places indexes entry.line.digests by IndexOf(info.kind) and then asks whether the optional is set and whether HashChange::IsDigestOf accepts it for that kind. UnavailableKindsOf uses the result to choose between UnavailableReason and an empty string. RowPaths marks the kind in m_kinds when the digest is held and no reason stands against it. RecalcRow copies the digest into the held array. The logic is the same each time, but RecalcRow also needs the digest's text, not just a yes or no. That is why I don't want a bool predicate: the third site would still have to index the array a second time.

I'll add a small helper in the anonymous namespace that takes the entry and a DigestKindInfo and returns a pointer to the held digest, or nullptr when there is none or it fails the length check. UnavailableKindsOf and RowPaths then just test it for truth. RecalcRow can declare the pointer in its if-condition and dereference it. Returning a pointer into entry.line.digests is fine because every caller uses it at once, while the entry is still alive. An optional<reference> is not an option, and copying the string would waste work on every row.

Edge cases stay as they are. A digest present but of the wrong length is still treated as not held. An absent digest gives nullptr and leaves held empty for that kind. The order of checks in RowPaths is kept: the held test comes first, then UnavailableReason. Nothing outside this file needs to change. Existing tests should keep passing unchanged. It is worth making sure some test covers a line with a digest of the wrong length for its kind, so that all three paths still ignore it the same way. One case is a kind that is unavailable while the line holds a proper digest of it: it should be reported and left unchecked.